The header still declares page_size_acceptable, and the comment on tiff_page_acceptable says it checks size by calling it. The held-limit rule now probably sits with the rule every page reader follows, so that comment misleads anyone reading the interface. I want the unused declaration gone and tiff_page_acceptable's comment to say plainly what it checks. Nothing the viewer accepts or refuses should change.

Today page_size_acceptable checks four things: row_size_fits(width), a height above zero and no greater than INT32_MAX, and record_bytes within page_held_limit. The comment on tiff_page_acceptable describes a two-step check: size as page_size_acceptable says, then cost through page_cost_acceptable. As I understand it, page_cost_acceptable now covers the row table, the column sums and one box row at step 8 within page_held_limit. The separate size check then adds nothing, so it is probably only dead code. Before I delete the definition and the declaration, I need to grep for callers. I could keep it as a thin wrapper, but two functions stating the same limit can drift apart, and one rule is easier to trust. I will rewrite the tiff_page_acceptable comment to cover both parts: rows the store can address, and the page_cost_acceptable rule, including the note that a tiny file can declare gigabyte rows. I will also reflow the broken lines in the open_page_image comment without changing its meaning.

While I am here, I will drop other leftovers if nothing still uses them: the in_flight() accessor, and the <utility> include in the strip-span file. I will also split the long expression in ImageRows::bytes into a named flag. For tests, the code must build with no remaining references. A page whose held bytes exceed page_held_limit must still be refused through tiff_page_acceptable, and ordinary pages must still open.